The control values type is the one name in the deck code that breaks the project's Capitalized_snake naming (Deck_record, Section_contour, Airfoil_file), and some lines run past the formatter's width. The code should read in one consistent style before more is built on it.

The deck-text test builds a contour from the NACA file and takes `const ControlValues values = Default_values();`. Since the type is being renamed everywhere to the project's underscore style, that declaration stops compiling unless it follows. I could keep a `using` alias for the old name, or write `auto` here, but an alias leaves two spellings in use, and `auto` hides the type in a test that is meant to show what it feeds the deck. So I spell the new name out. Every other user of the old name, such as `Set_value`, `Value_problems` and `Section_problems`, needs a search too, so none is left behind.

In `Marked_points`, the `marked.push_back(...)` line under the `note` check is longer than the formatter allows. I wrap it under the `if` with no change to its logic. Nothing here should change behaviour, so no new test is needed. It is enough that the existing case still compiles and its marks match as before.